The drawing window repaints its whole picture in one pass whenever the view changes. With a drawing of millions of entities this freezes every window until the pass ends. Also, texts can vanish at some zooms, such as a line of the origin note (TA=, X=, Y=) when zoomed out. The picture should build up without blocking the event loop and show that it is busy. Every text should show at any zoom, and the picture should be sharp on high-DPI screens.

Today the Canvas calls `render(QImage&)`, which draws the sheet and every entity in one synchronous pass. The header says entities that land on pixels already painted are skipped, and that rule is the likely reason a short text line goes missing when its letters collapse onto a few pixels. I'll replace `render` with `start_picture`, which paints the sheet onto the image and hands the entity pass to a `ProgressivePicture` (gui/progressive.h). That object runs a slice at a time from the event loop while the image grows on screen under a busy cursor. Drawing one entity moves into `paint_entity`, and the per-pass state (probably the overdraw record) moves into a `RenderState`. I prefer slicing on the loop to a worker thread because the entities come from the host drawing, and the painting stays in one place. The overdraw rule narrows to marks identical to one painted before on the same pixel. Texts are exempt: when a text is too small to read, I draw a stroke of its length. The image takes the screen's device pixel ratio.

Callers that need a finished image change too. `picture()` now paints the picture whole, and `painting()` reports whether work remains. The snapshot code in show_drawing calls `picture()` before it shoots, and the session finishes a form's painting before its shot. A test should zoom by wheel over the note at several notches and check that deleting each of the three lines changes the picture.